When a document's page style has its own first-page header, splitting the document into pieces gets the headers wrong. A piece that starts partway through a run of that style should show the ordinary header on its first page, as its source page does. The first-page header should appear only where a run of the style really begins. This needs a regression test across formats.

The test document writer can produce a Standard page style with a HEADERMARK header and a FOOTERMARK footer, plus a Wide style, but it has no way to give a style a first-page header. I plan to add a builder call that stores a header text. The master-page template then gets an extra slot. When the text is set, that slot becomes a style:header-first element. When it is empty, the slot becomes an empty string, so documents from the existing tests stay byte-identical. The text goes through toHtmlEscaped before it is placed in the XML, like any other text the writer inserts.

I put the slot right after the ordinary header and before the footer, which seems the natural place for it in the master page. I pass it as a third argument to the same arg call instead of patching the string afterwards. The test should build five pages, with a landscape page fourth so that Standard starts a new run on page five. It first checks that FIRSTMARK appears in the source only on pages one and five. Then it checks that each saved one-page piece matches its source page for both FIRSTMARK and HEADERMARK, for both odt and docx output.